The header comment that explains why a run lays the document out only once gives a stale example: a paragraph of a million hits at 3 s offscreen and 14 s or more on a display. It should state what is actually measured now, explain that Qt lays a paragraph out whole, and record that the box's question once waited for a full-paragraph layout that was then thrown away. Future readers can then trust the rationale.

The comment at the top of this header justifies freezing the view and laying the document out once at the run's end. Its example, a paragraph of a million hits taking 3 s offscreen and 14 s or more on a display, no longer matches the case the dense-paragraph benchmark (BM_StopInDenseCheck) works on, which marks half of the paragraph's hits. I restate the cost in those terms: half a million marked hits, 1 to 2 s offscreen. I also name the cause, which is that Qt lays out a whole paragraph at a time, so a reader sees why one change costs seconds. The figure has to stay one I can stand behind, so I keep it offscreen only and drop the display claim.

In the Moment::Working part, I add the reason the box avoids a layout. The question used to wait for a layout of the whole paragraph, and that layout was dropped again right after. This makes the point of "nothing is laid out for it" concrete. It is a comment-only change, and the benchmark's comment just gets rewrapped alongside it.